An object list file can today carry fields of any length, and parameters whose drawing would take enormous work, for example step counts in the millions. Loading such a file can stall the grids that show the text, or freeze the program while it draws the object. Reading should refuse both cases with a message that names the line and the field. Writing should refuse over-long texts in the same way, so that every file the program saves can also be read back.

At present ObjektlisteLesen checks the header and the integer in the first field. It checks for more than 20 parameter fields, more than 50 entries and NUL characters, and it caps the whole file at ObjektdateiGroesseMax, which is 16 MiB. Within that cap a single Typname or parameter may be megabytes long. EintragLesen copies each parameter without looking at its size, and nothing checks what drawing the object would cost. I want a per-field cap, FeldLaengeMax at 64 KiB, that is far beyond any real formula. I check it on reading for Typname and for each parameter, and the message names the parameter number. On writing I check it inside FeldPruefen. That keeps the writer symmetric on length, so ObjektlisteText can never produce a field the reader rejects for its size.

The drawing cost cannot be bounded by byte length. A short "1e9" in a step field is enough. For that I call AufwandPruefen from the drawing module on each parsed entry and throw with the line number when it returns a message. The cost estimate itself lives beside the drawing code, because it mirrors the drawing loops. The editor gets a matching guard so that users cannot type such values in. The header comments need to list both new refusals. Tests should pin down three things. A field of exactly FeldLaengeMax bytes is accepted and one byte more is refused, on both read and write. An over-cost step count in a file is refused naming its line. A file with normal values still reads back unchanged.